Every analysis type now offers to edit excluded data periods. Only the per-depth fit of a depth-parameter analysis ever reads those periods, so for documentation, type-curve, parameter and depth-temperature analyses the command is misleading. It should be available only where the rules actually affect the result.

Today the base TAnalysis::HasDataExclude returns true for every analysis. So the exclusion command looks meaningful everywhere, even though editing the periods changes nothing except in the depth-parameter fit. The rules are still stored by every analysis, so nothing about storage should change. The fix belongs in the predicate itself: make it depend on AnalysisType being atDepthParams. The alternative is overriding it in each subclass, or special-casing it in the toolbar. Tying it to the type keeps one definition that the toolbar's enabling, and probably the exclusion command itself, can ask.

The caption test currently asserts HasDataExclude together with the other predicates on an atRB analysis, and that would now fail. I'll take it out of the combined check. In its place I'll loop the same analysis over all five types, expecting true only for atDepthParams. Afterwards I'll reset the type to atRB so the later assertions (HasDerivation, the English line text) still see the type they expect. The page tests separately need to check that the button is disabled for the thermal-response analyses, and that running the command anyway changes nothing.